When the game briefly removes the watched autosave, for example by rotating AB_auto.sav to AB_auto2.sav or leaving a folder in its place, verbose mode reports a run-time error 53 failure. It should instead say once that the save is missing while the game replaces it, and keep watching. A normal rotation should not look like a fault.

In this end-to-end test, the save is removed and a folder is created under its name. The test then expects stderr to say "the look at AB_auto.sav failed, run-time error 53 (File not found): tried again after a wait". So a missing save is handled like any other failing step. Yet the game's own autosave rotation deletes AB_auto2, renames AB_auto to AB_auto2 and then writes a fresh AB_auto. During that gap the save is legitimately absent, so calling it a failure is wrong and will alarm users.

I want this state reported once, in words that say the save is not there for now and is watched until it returns. The test's comment and expectation should change to that line, which is the same wording the unit-level VerboseTest case uses. The test goes on to write the save again with a new turn, so watching must resume cleanly after the folder is removed. A unit test should also pin down that a rotation never mentions "failed" or AB_auto2.